The vornalt test suite cannot pass on Windows. Many tests compare a path the program builds, such as the last-used folder after opening or saving a HEX file, the stored last path, the catalogue location or the text of a startup error, against a string written with forward slashes. On Windows the program uses native backslashes, so these checks fail even though the behaviour is correct. POSIX-only file tests also do not build there. I want the suite to build and pass on Windows and to check the same behaviour on every platform, without changing how the program itself writes paths.

In the open-HEX and save-HEX tests, the checks compare `shell.app.lastpath` and `shell.storedlastpath()` directly with `shell.files.folder()`. The temp-folder helper builds that expected string with forward slashes and a trailing separator. The shell probably builds the last path through the platform's path handling, so on Windows it holds backslashes. The values name the same folder, but a plain string comparison fails. The behaviour under test is the same on every platform: the folder is remembered after a bad file and even after answering No to an overwrite.

The real paths should not be forced into forward slashes. The folder ends up in native file dialogs and in stored settings, so native separators are correct there. Comparing `std::filesystem::path` objects is another option, but the startup and catalogue tests in the same effort need substring searches inside error messages, and a path comparison does not help with that. A single test helper, `vornalt::testing::forwardslashes`, that rewrites backslashes to slashes covers both uses. It is applied to the value the program produced and, in one catalogue check, to the path of the file the test wrote, so most expected strings keep their current form. On POSIX it should leave the value unchanged, so those platforms still check exactly what they check today.

`storedlastpath()` returns something optional, since the old check compared it straight against a string. The helper takes a plain string, so I unwrap it with `value_or("")`. If nothing was stored, the check then fails as a clear mismatch against the folder instead of misbehaving. The explanatory messages stay attached to the checks that carry them: "the folder is kept even though the file was bad" and "the folder changes even on No".

Other tests need the same treatment. The startup tests search error messages for folder names and compare the catalogue path. The catalogue-finding tests compare `findcatalogue` results and the whole `catalogueplaces` list, so each entry in the list must be normalised before the vector comparison. The file-safety tests rely on `sys/stat.h`, `lstat`, `chmod`, devices, pipes and symlinks. Those headers and tests need guarding out on Windows. The read-only test can move to `std::filesystem::permissions`, which works on both platforms. The absolute data-folder test probably needs a Windows-specific branch too, and I still need to look at what an absolute path should be there.

The tests should still pin down the same things. After an open or a save, both the in-memory last path and the stored one equal the chosen folder, whether the file loads or not and whether the overwrite is accepted or declined. Only the separator is allowed to differ. Nothing about which folder is remembered gets relaxed.